The media layer's shared pieces (the frame ring and its job link, the audio routine type, time code packing and rate refusal text, the WAVE format structure and its format tag, the fexp device table) all sit in the global namespace. Their generic names are crowded in next to the application shell's own job types. That makes collisions easy and hides which layer a name belongs to. The media layer should live in its own namespace. The job code, the host program and the tests should keep building and behaving exactly as before, referring to those names by their qualified form.

The job file currently builds `encode_job_ring_link` as a global `frame_ring_job_link`. Its `ring_audio_reader` helper returns a bare `job_audio_routine`. `video_setting_defaults` seeds `tc_ref` with `timecode_pack(1, 0, 0, 0)`. `job_init` sets the output format tag to `wave_format_pcm`. Both `job_select_timecode` and `job_check` call `timecode_rate_refusal` when `timecode_conversions_for` turns a rate code down. All of these names come from the media headers, and I am now wrapping those headers in `namespace media`. The frame ring header already gets the wrapper, with `struct encode_job` moved above the namespace opening. That keeps it a global forward declaration and stops it from becoming a distinct `media::encode_job` that would break the link's function pointer types.

The simplest fix here is to qualify each use with `media::`. I prefer that to a `using namespace media;` at the top of the file. A blanket using-directive would undo the point of the move, which is to show at each call site which layer a name comes from. It could also pull in clashes with shell names later. `timecode_conversions` and `timecode_conversions_for` are used unqualified in this file, and I am leaving them that way. I still need to check where they are declared and whether they stay global. The same goes for anything else this file takes from the media headers.

Other code has to move in step. The job header's `job_audio` fields `source_format` and `output_format` become `media::wave_format_ex`. The `encode_job` reader members and the extern declaration of `encode_job_ring_link` also need the prefix, or the definition here will not match. The host program's feed loop, device open and close, and its own job link need the same treatment. So do the time code conversion file and the tests. Probably some other files include these headers too, and they need a search.

Behaviour should not change at all, so the existing tests are the check. One test asserts the default `tc_ref` against `media::timecode_pack(1, 0, 0, 0)`. Another takes `encode_job_ring_link` through a `media::frame_ring_job_link` reference and checks that `current()` returns `current_job` and that the output size and audio start read back. The whole suite should compile and pass unchanged apart from the qualified names.